The stream base class offers a bulk copy method whose behaviour surprises callers: a count of zero silently rewinds the source and copies everything, and a negative count copies nothing yet returns that count. We want this method gone from the stream interface so callers spell out the copy they mean.

TStream::CopyFrom overloads zero to mean "seek the source to 0 and copy Size() bytes". That side effect on the source's position is easy to trigger by accident when a computed length happens to be zero. A negative count skips the loop and returns the negative value unchanged rather than failing as WriteBuffer does. Each call also puts a 65536-byte buffer on the stack. I could fix the semantics with an explicit "copy all" flag, make zero mean "copy nothing", or move the buffer to the heap. But every fix either keeps a confusing overload or quietly changes what existing callers get. Deleting the method makes each caller state whether it wants a rewind and how many bytes to move.

The header's declaration and its comment go along with the definition. Every call site then has to be rewritten with ReadBuffer and WriteBuffer, which already throw on short reads and writes. I still need to check whether any call site relies on the zero-count rewind. A build with no remaining CopyFrom references is the main check. Existing tests for ReadBuffer and WriteBuffer on TMemoryStream should keep passing, since neither is touched.